Today a library's catalogue is one monolithic object that is rebuilt whole whenever anything in the library changes, even when only one album folder was touched. For large music folders this makes every small change cost as much as a full rescan. The wanted outcome is a catalogue built from pieces that can be shared with the next catalogue, so a change rebuilds only what it touches. Lookups, search, personal FM and the square's playlists must behave exactly as before, and the catalogue tests have to keep passing against the new shape.

The catalogue's shape is changing underneath these tests. Songs, albums, playlists and fmPool move into CataloguePart, which is a shared, immutable piece with its own Index(). A Catalogue is now built from a list of parts plus a root, and it can be moved but not copied. fmPool() on the catalogue returns Song pointers, part after part, instead of indexes, and FindSongs presumably returns Song pointers too. That is what the test's found lambda has to convert back. Two tests here reach into the old public vectors. One builds a Catalogue by hand and calls Index() on it. The other compares fmPool to a vector of indexes. Neither compiles any more.

For the generated-catalogue test, I could compare pointer positions, but checking the one pooled song's id (11) says what matters and doesn't depend on layout. Asserting the size first keeps the index from running past the end when the pool is wrong. For the search test, I fill a CataloguePart, set its fmPool, index it, and wrap it in a Catalogue with an empty root. I keep the expected results as song indexes, so the case table stays untouched and still reads naturally. A small helper turns each found Song pointer back into an index by subtracting part->songs.data(). That only works because there is a single part and the catalogue shares the part's storage instead of copying it. The shared_ptr keeps that storage alive.

The search test still has to pin down that results follow fmPool's order (4, 3, 2, 1, 0). It also has to check that the sixth song, which is outside the pool, is never found, and that matches never cross a name's line break. The generated-catalogue test keeps checking the audio path, duration and cover path through the catalogue's lookups.